The receipt history has to count all receipts and void receipts every time it opens or refreshes, and with a large table that reading is slow. It also has no cheap way to tell whether a receipt has been added, removed or moved in a sorted order since it last looked. Without that, any position it learned for jumping through a long sorted list cannot be trusted. I want the database itself to keep these counts current on every change, both on the local file and on a PostgreSQL server, so the history stays quick. Several desks saving at once must not wait on one another.

At present the schema stops at version 7. The steps list runs upgradeTo1 through upgradeTo7, and the static_assert pins CurrentVersion at 7. tb_ReceiptMain holds no summary of itself, so the receipt count and the void count ("作废") have to come from scanning the table. Nothing records when a receipt's position in a sorted list could have changed. The history model needs both. It wants the counts for its totals. It also wants a stamp to decide whether the sparse position marks it learned for an order (every spacing-th receipt, by ReceiptNO or by a sort column) still hold.

So I am adding version 8 with a small tally table kept by triggers in the same transaction as each change. It holds Receipts, Voids, Inserts and Changes. Changes counts anything that can move a receipt in a sorted list: a delete, or an update of ReceiptNO, Status or any of receiptSortColumns(). Inserts counts insertions on their own. A reader can then compare a stored (inserts, changes) pair, probably together with the highest rowid, to decide whether its marks are stale. Updates to columns that cannot affect ordering do not bump Changes, so ordinary edits do not throw the marks away.

On the file, row triggers on one row are enough, since SQLite writers serialise anyway. The update trigger fires only on the moving columns and only when a value really differs (IS NOT). It then adds the void difference and one change. On a server, one row would make concurrent desks queue behind each other's locks. So each backend writes to one of 64 rows, picked by 1 + pg_backend_pid() % 64, with an ON CONFLICT upsert, and readers sum the rows. I use statement-level triggers with transition tables. That way a COPY or a many-row statement touches the tally once, and a statement that changes nothing relevant leaves it unlocked. The update branch joins old to new by rowid and counts rows where some moving column IS DISTINCT FROM its old value. The table's CHECK keeps IDs between 1 and 64.

The first fill counts the existing receipts into row 1, starting Inserts and Changes at 0. On the server it runs only when the table is empty, and on the file it uses INSERT OR REPLACE. The server gets the statements in both createServerTables and upgradeServer when from is below 8. The file gets upgradeTo8, which runs tallyStatements(false). For repairs, rebuildReceiptTally folds everything into row 1 with a fresh count, keeps the summed Inserts, raises the summed Changes by one so older marks are dropped, and deletes the other rows. The WHERE 1 = 1 is there so SQLite parses the ON CONFLICT after a SELECT.

emptyReceiptTables already drops the delete triggers, empties the tables and recreates them. The tally's delete trigger has to come out for that too, or it would fire once per row. Afterwards the counts go to zero with Changes bumped, and the trigger is recreated from tallyStatements(false).at(3). That is a SQLite statement, so I still need to confirm this path is only reached on the file.

Tests should check that after inserts, voiding, unvoiding and deletes, the summed Receipts and Voids match count(*) and the void count. Inserts should rise only on insert. Changes should rise on deletes and on real changes to number, state or sort columns, but not on edits elsewhere or on no-op rewrites. They should also cover an upgrade from version 7 with existing rows, the rebuild, and emptying, and on a server a multi-row statement and concurrent connections landing on different rows.